Several tests hard-code the version string "2.3.0" in their expected output for the version menu item, the --version flag and the message box. Every release bump breaks them even when behaviour is unchanged. They should check against the program's single version definition instead.

Right now kVersionText sits next to kApplicationTitle in the settings header as "2.3.0". The tests ignore it and spell the literal out in their expectations: "Version 2.3.0" in the FrmGetGpx version-menu test, and "Velmora 2.3.0" in the CLI, command-line-run and end-to-end exit-status tests. Bumping the version means hunting down every copy. I'm moving kVersionText into its own header, velmora/version.h. That way the tests and the code that prints the version can include just that header and not pull in Settings. The constant also comes out of the settings header, so anything else that used it there probably needs the new include too.

In each test I build the expected text from the constant, as std::string("Version ") + kVersionText, or with "Velmora " and a trailing "\n" for the stdout cases. The std::string wrapper matters, because adding two const char* pointers would not compile. The tests still pin down the prefix, the spacing and the trailing newline, so only the number itself becomes shared.